The case simulator drops its link only once, at the time NetworkEdges fixes on the run's clock. A test that wants to time a drop by what the program does, or drop the link more than once in a run, cannot. It should be able to ask for a drop of a given length at any moment, as often as it likes, just as it already can for a stall.

Today DropDue fires only when streaming, when edges.dropAt is non-negative, when RunSeconds() has passed it, and while m_bDropDone is still false. It then sets m_bDropDone, puts the return time at NowUs() plus edges.dropFor, and sets m_bResumeRun. So there is at most one scheduled drop per run. Stall already has a request path through an atomic that a test sets. I'll mirror that with a DropFor(seconds) on the public side, storing microseconds in a new atomic m_nDropRequestUs. DropDue checks it first while streaming and takes it with exchange(0), so each request is used once and a later request works again. The scheduled drop stays as before, and both paths share the return-time and resume-run code.

A request must not touch m_bDropDone. That way the scheduled edge drop still happens once on its own, and asked-for drops don't use it up. A request that arrives while not streaming waits until streaming starts. The atomic is needed because the test thread writes it while the simulator thread reads it. Tests should pin down that repeated DropFor calls each drop the link, that the case reconnects after the given seconds, and that the next start resumes the run's clock.